`load` needs to give each board its own serial number. In production a station flashes many boards, and each should get the next unused value from a named pool in the station's record database. That value goes into the board's flash at a chosen address, and the board's row records it. The user asks for this with `--serial-number NAME@ADDR`.

A value must not be lost or handed out twice. A board that never received its value should return it to the pool. When the pool runs out, the session should stop cleanly and exit with code 14 instead of carrying on.

Today `BoardSession::startRound` builds one `JobRunner` per board from a `JobRequest`. Only after the job is in `running_` does it work out the board's refusal: `fileRefusal` or `roundRefusal(board, attached)`. `jobDone` then counts passes and calls `record(*job.board, end)` when there is a recorder and either the database has not failed or rows are going to the journal. `stop` picks the exit code in order: interruption, then a record failure as `kBadFile`, then the session result. Nothing in this file knows about serial numbers. The only hook is the new `serials` pointer in `BoardSessionSettings`, which main fills only when `--serial-number` is given.

The value has to be in `request.flash.serial` before the `JobRunner` is constructed, so the draw belongs in `startRound`, not later. That also means computing the refusal up front. A board already refused for its file or adapter must not draw, or it would reserve a value for nothing. If `settings_.serials->draw()` yields no serial, I turn its error code and text into that board's refusal, so the board stops before anything is written to it. When the code is `exitcode::kPoolEmpty`, I also set `poolEmpty_`. The drawn serial stays on the `Running` job, because it has to be settled when the job ends.

Settling is the delicate part. The value's fate comes from `serialFate(end.found)`. A value that never reached the board goes back as free, and one that did is spoiled and stays with the board. I would rather not write the row and settle the pool in two separate steps, so `record` takes the whole `Running` job and puts a `SerialSettlement` on the `BoardRow`. The pool and number go into the row's own fields only when the fate is not `Free`, because a freed value now belongs to another board. I still need to check how the journal carries `settlement` when rows wait for the database.

When no row is appended, I settle on its own through `settleSerial`. That happens when the database has already failed and nothing is being journaled. If that settle fails, the prompt says the value stays reserved and will count as spoiled once this loader ends, and I set `recordFailed_` so the session stops with `kBadFile`. The message names `settings_.recorder->target()`. That is fine only because the options reader allows `--serial-number` only with a database `--record`, and main reads the store from the recorder.

An empty pool must end a repeating session. So `jobDone`'s stop test gains `poolEmpty_`, and `stop` maps it to `kPoolEmpty` after interruption and record failure, before the pass/fail count. In a round with several boards, a pool that empties part-way still lets the earlier boards run with their values. The later boards are refused, and the round ends before stopping. A draw error other than an empty pool refuses only that board and does not by itself stop the session. Main, the options reader, the help text and the `Running` struct change alongside. The process start-time reader elsewhere is probably for recognising a reservation whose loader has died.

Tests should cover these cases:
- A pool of two values with three boards gives two rows with distinct numbers, a third board refused, and exit 14.
- A board that fails before writing frees its value, and its row has no serial number.
- A board refused for its file draws nothing.
- A single run that passes records the pool and number in its row.
- After a database failure with no journal, the value is still settled, or a settle error stops the session with `kBadFile`.